The fuzz target for the text reader exercises decoding, block splitting, line cutting and pieces on arbitrary bytes. It never exercises the fast search engine, so disagreements between that engine and the reference engine can go unnoticed. These would show up as wrong rows, especially when a match or a line crosses a block boundary. I want the fuzzer to check that the fast engine returns exactly the reference rows. It should do this for the whole buffer and for small blocks, across modes, case rules and phrases drawn from the input.

The fuzz entry point currently decodes the bytes, checks that every decoding and block-wise split agree, and compares SearchLines against SearchWholeText for a three-character phrase sliced from the text. Nothing compares FileSearcher with ReferenceSearchBytes, even though both live beside this target. FileSearcher accepts block sizes, so its chunked path is the most likely place for boundary bugs. I want every input to drive both engines and compare the FileHits they produce.

I use the first three bytes as knobs so the fuzzer can steer them. Bits 1 and 2 of the first byte set the two SearchQuery booleans, which are probably case sensitivity and the mode. Bit 4 upper-cases the phrase, so case-folding paths get exercised. Bit 8 appends a newline plus the first two characters of the text, giving a multi-line phrase. The high nibble picks a block size of 1 + nibble*4. The smallest size, 1, forces a split at every position. The second and third bytes choose the slice start, modulo text.size()+1 so an empty text stays in range, and a length of 1 to 8. Taking the phrase from the text itself makes hits likely. A phrase that trims to empty falls back to "a", because a blank query is probably rejected or means something different and would make the comparison meaningless. The block is only entered when size > 3. I run FileSearcher once with default sizes and once with the chosen block for both sizes, and check each result against the expected rows. The header comment also needs updating to mention search, and FastSearch.h must be included.